The shared test helper that builds .bmp files and lists the broken ones is wordier than the rest of the test suite. Its comments repeat details the code already shows: the header size, the bottom-up row order, the pixel byte order and the row padding. The table of broken files takes one line per case, so it runs long and is hard to scan. I want the comments cut to a line or two each and the table packed more tightly. Every case, name and byte must stay exactly as it is, because every loading test relies on this table.

The header opens with a two-line note about building files from the format's field table and sharing one table of broken files. `BmpFile` carries a three-line comment: a 54-byte header, rows bottom row first, pixels as blue, green, red, and each row zero-padded to a multiple of 4 bytes, after which the listed fields are overwritten. `BrokenBmps` builds `good` from `PatternFile()` and returns sixteen named cases, one per line. These run from an empty file and truncations through bad row offsets at byte 10, bit depths at byte 28, signed and huge sizes at 18 and 22, and end with a RIFF/WAVE blob. The other test files are being shortened in the same way, with comments trimmed to what the code does not already say. This header should read like the rest.

I am only changing comments and layout, not the data. I could split the table into groups or build the size cases in a loop. But the loading tests probably iterate this list and print each name, so a rename or reorder would change what a failure report shows. Keeping each pair word for word, in the same order, is the safest choice. I will reflow the list so several short pairs share a line. The longer "both negative" entry and the "not a picture" entry keep lines of their own. The `BmpFile` comment shrinks to "bottom row first, BGR, zero-padded rows" plus the note about replaced fields. The header size drops out of the comment, because the field offsets used in the table already imply it.

The details that are easy to break during a reflow are the ones to watch. The "not a picture" string has to keep its explicit length of 16, because its literal contains NUL bytes that a plain C-string constructor would cut short. The negative values must still go through `static_cast<std::uint32_t>`, and `INT_MAX` still needs `<climits>`. The case list must stay at sixteen entries, with none dropped when lines are joined. The substrings of `good`, at 29 bytes and at one byte short, must keep the same arguments.

No test changes are needed for this file. The existing tests that walk `BrokenBmps()` should keep refusing the same inputs under the same names, and that is the check I rely on. The other test files are moving to a shared `ZVX_IMAGE_TEST_SUITE` macro. I still need to confirm where that macro is defined and that it pulls in this header's users correctly.